The control server's handling of incoming bytes cannot be tested without real sockets. Splitting input into lines, trimming CR, enforcing the buffer limit, and deciding whether a line is a ping, a hello (accepted or refused) or something to queue are all buried inside the read loop. I want each piece checkable on its own, with behaviour unchanged.

Today readClients appends each recv chunk to a per-slot std::string, closes the slot once it grows past kMaxBuffered, then scans for '\n', strips a trailing '\r', skips empty lines and hands each line to dispatch. It erases the consumed bytes only if dispatch's bool says the connection is still open. dispatch itself mixes the ping/hello/queue choice with the hello guard and socket writes. I plan to move the framing into a small line framer owned by the slot and built with kMaxBuffered. It reports overflow on append and yields complete lines one at a time. The read loop then stops on slot.fd < 0 instead of threading a bool through.

I also plan to pull the choice into a static decide(line, pin, authed) that returns an action. dispatch downgrades HelloOk to HelloErr when the guard blocks the peer, and every HelloErr records a failure, which matches the current refused-or-bad-pin path. The headers and the clear() calls in acceptClients and closeSlot follow from this. Tests should pin down CRLF trimming, empty lines being skipped, lines split across chunks, the overflow limit, and decide's results for an empty pin versus a set one.